The device state file cannot store an instrument's tag. A simulated positioner therefore cannot be given a tag that detection by tag (command 11) would match. The tag should save and load unchanged, and a malformed tag or date line should be refused with its line number, like other bad values.

The state-file tests build `unusual_state()` from `default_device_state(Model::Q50, 101)` and override fields such as `device_id`, `stroke_mm`, `cutoff_percent` and `current_range_min_ma`. That state is probably used to check that saving and loading give back the same state. A table of bad lines checks that each one is refused with a "line 1: …" message and that nothing changes. Detection by tag now sends command 11 with the six packed tag bytes, and a slave only answers when its tag matches. So `identity` needs a `tag` field that the file can hold exactly. I'll give `unusual_state` the six bytes the link test uses for "M150 R7" so the field takes part in the round trip.

I plan to write the tag as the raw packed bytes in hex. Keeping the packed form avoids re-packing text when loading and keeps the bytes exact. A short hex string must fail, so "371D70812DE", with one digit missing, has to be refused as a bad value for `identity.tag`, not zero-padded. I'll also pin down `identity.date`. A value with spaces, such as "01 01 14", must be refused; whether the date parser needs tightening or already refuses it still needs a look. The writer, the reader and the defaults all need the new field, and the defaults probably need some fixed tag value.